When the suite's state root sits on a reflink-capable XFS that also holds the image pool, a block clone's backing image ends up inside the snapshots directory as `<id>.img`, next to the snapshots themselves. Nothing checks that deleting such a snapshot really removes all of it. A delete could drop the catalogue row but leave behind the image, its mount or its loop device. Both the snapshot client's delete and `jzsuite snapshot delete` must leave the snapshots area completely empty in this layout. If they don't, stray images and attached loops pile up on the host.

The loop-volume and freeze tests in this file cover the common layout, where the clone's image lives outside the state root. They don't cover the layout where the state root and the image pool share one reflink XFS. There the image `snapshots/<id>.img` shares a directory with everything the delete path is expected to sweep. Several things could go wrong in that case. The delete path might skip the image as something unfamiliar, or try to remove it while its loop device is still attached. It might also remove the row but leave a mount or loop under the snapshots directory. The client path and the admin command may differ here, so I want both checked against the same expectations.

To get that layout I need a real XFS host. I plan to use a loop-backed XFS volume of 2 GiB and skip if XFS isn't available. Making that host probably needs a state root of its own, so a bootstrap `SnapEnv` comes first. The `SnapEnv` under test is then rooted at the host's mount point. Declaration order matters here: destruction runs in reverse, so the env on the host goes first, then the host, then the bootstrap. I also skip when `LoopVolumesAvailable` says no. The 512 MiB volume "v1" is created once, and both cases run over it in a loop with `SCOPED_TRACE`, so the costly set-up isn't repeated. That only works if the first case really leaves nothing behind, which is exactly what I'm testing.

In each case, before deleting, I assert three things. The method is "block-clone", the image exists where I expect it, and the file written to the volume reads back through the snapshot device. Without these checks, an empty result afterwards could just mean the clone never went into the snapshots directory at all. After the delete I expect four things. No rows remain in `sm_snapshots`. The snapshots directory has no entries. No mounts remain below it, and no loop devices remain below it once the loops have settled. Loop detach can finish asynchronously, so the check has to tolerate that rather than read the state once.

There is a helper that finds mounts below a directory in another test file. Whether this file can reach it, or a shared support header needs to provide it, still needs a look. `CountRows`, `Entries`, `MethodOf` and the loop-settling check also need confirming. If deletion fails in this layout, the delete code itself will need to release the clone's mount and loop before removing the image. At the end I remove "v1" and expect that to succeed.